The desktop player has no way to choose where its recordings library lives, either a file or a postgresql:// URL. It also cannot tell which card a library recording sits on. Users should be able to pick the location from a dialog, and the player should recognise a card by its label and filesystem UUID, so that recordings on removable cards can be found again.

PlayerServices::desktop() builds the real set of services: file pickers, the clip-target dialog, the confirm box, the map, mounted volumes and the volume watcher. The struct is gaining two hooks. chooseLibraryLocation takes the owner and the current location and returns the chosen file or URL, or empty when cancelled. identifyVolume returns a VolumeIdentity for a mount root. If desktop() leaves them unset, the window would call empty std::functions when the library is set up or a card arrives. I point chooseLibraryLocation at the free function from app/library_location_dialog.h and identifyVolume at volumeOf. I assume volumeOf already exists among the included headers, probably next to the volume code, and that its signature fits; I need to check that.

Wiring them here follows the existing pattern: services are injected, and the test window supplies a fake identifyVolume keyed by QDir::cleanPath of the root. That keeps tests free of real disks. Edge cases: an unknown root should give an empty identity, and cancelling the location dialog should give an empty string. Tests should check that the window copes with both.